When I right-click a vehicle on the live map and pick "Przejdź do obiektu" from the popup, the grid often jumps to the wrong vehicle, or to none. The live feed keeps moving the markers, and a followed vehicle scrolls the map, while the popup is open. The choice is only resolved when I click the item. By then the vehicle I right-clicked may have driven off and another may sit at that spot. The item should always select the vehicle the popup was opened over. The other popup items, such as zooming in or out, should also act on the place I clicked, not on wherever that pixel lands after the view has moved.

Today the map panel records only the right-click's screen pixel in m_clickPoint before opening the popup. Each item reads that pixel when it fires. TCSGroupForm::GoToObject calls MapPage->GetNearestViolateObject(MapPanel->ClickPoint()) at trigger time. The built-in items, such as zoom in and zoom out, also centre on m_clickPoint. So anything that moves between the popup opening and the user choosing breaks the result. A followed vehicle, a replay or a scale change can shift the view, and the pixel then stands for a different place. New positions can move the markers, and the nearest vehicle to that place then changes.

These are two separate problems. The first is that the place moves under the pixel. I want to store the place itself in GPS units next to the pixel, as m_popupPlace, computed with ScreenToGps in HandleMapPress when the popup opens. Then a single wrapper, RunPopupItem, runs every item after converting the stored place back to a pixel with Gps2Screen. Items keep reading ClickPoint() the way they do now, so the built-in handlers and items other windows add through AddPopupMenuItem all work unchanged. The navigation-point item added in SetNavigationServer needs the same wrapper. I only redo the pixel when the map is loaded, because otherwise there is nothing meaningful to convert.

The second problem is that the vehicle moves away from the place. Fixing the pixel does not help here, because at trigger time the nearest vehicle to the correct place may be a different one. The form has to pick the vehicle when the popup opens. I'll connect to the popup's aboutToShow in TCSGroupForm::SetupMap, guarded on MapPanel and its PopupMenu existing. It stores MapPage->GetNearestViolateObject(MapPanel->ClickPoint()) in a new public PopupObjectId, initialised to -1. GoToObject then uses that id. The existing -1 early return still covers a popup opened where no vehicle is near. I need aboutToShow to fire after m_clickPoint is set. HandleMapPress assigns the point before calling popup(), so the order holds.

I could instead have the panel pass the GPS place into GoToObject. But the panel doesn't know about vehicles, and the snapshot of which vehicle sits there is what matters. Doing the capture at open time in the form keeps the panel generic. The doc comment on GoToObject should change to say "where the popup opened".

For the panel I'll write a test that adds an item reading ClickPoint() and then opens the popup at a fixed pixel. It moves the centre by several offsets while the popup is open and triggers "Powiększ", "Pomniejsz" and the added item. The resulting centre, or the place under the read pixel, should match the run where nothing moved, within a couple of units.

For the form I'll write a live-feed test. It writes a demo town, starts the server with a long push interval so records don't move markers on their own, and places vehicle 102 at the centre and 103 away from it. It right-clicks at the centre, and in one pass swaps the two vehicles while the popup is open. Triggering "Przejdź do obiektu" must leave 102's row current in both passes.